The positions a chart lists (the Lagna, the nine bodies and, when houses exist, the MC, each with nakshatra, pada, lord, house and daily motion) are rebuilt every time a view asks for them. They should be worked out once with the rest of the chart and simply read afterwards.

Today the Calculation struct holds the sky, the drishti report, the optional houses and the vargas, but not the point positions. PositionsTab::ShowCalculation calls PointPositions(calculation) each time it draws. Because that function takes a whole Calculation, the positions module has to forward-declare Calculation and include calculation.h in its source file. That points the dependency the wrong way, since the calculation should be the one building on positions. I will give Calculation a positions vector. The function becomes ComputePointPositions(const Sky&, const std::optional<Houses>&), which needs only the sky and the houses, so its header includes sky.h and houses.h and no longer knows about Calculation.

The place that builds a Calculation, probably CompleteCalculation, still needs a look and has to fill positions there. The tab then reads the field by reference. The tests should take .positions from a finished calculation. With houses they should expect 11 points (the Lagna, the nine bodies and the MC). With the built-in ephemeris they should expect exactly 9, with no house, daily motion or retrograde.